The CSV scanner class that follows text byte by byte is declared in the shared header, so every includer sees a helper only the splitting code uses. The header should offer just the record and field types and the split function. Its comment on `inQuotes` also wrongly says a quote that might close the field still counts as inside.

Today the header declares `CsvScanner` in full: its `Step` enum, `feed`, the `inQuotes`, `textAfterQuote` and `lineEnds` accessors, and its private state. Only the source file that defines it and `SplitCsvRecord` use it. So I move the whole class into that file's anonymous namespace. The closing brace of the namespace then goes after `CsvScanner::outside`, so that both member definitions are inside and `SplitCsvRecord` stays outside with external linkage. I keep the class intact rather than turning it into free functions, because the split code still needs its state and accessors. While moving it, I fix the `inQuotes` comment. `inQuotes` returns true only in `State::Quoted`. After a quote inside a quoted field the state is `QuoteInQuoted`, so the quote counts as closing unless a second one follows.

The batch reader has the same problem. `ReadCsvHeader` and `ReadCsvRow` are probably used only inside their own file, so they move into its anonymous namespace. Their header declarations go, and the `ReadCsvRow` comment moves onto its definition. I still need to check whether any tests call these functions or `CsvScanner` directly. Those tests would have to go through `SplitCsvRecord` or the public record reader instead. Behaviour should not change.